Every header in the source tree sits in one flat include namespace, so a bare include like "CBrowser.h" doesn't say which area it belongs to. Two files with the same name could collide. Includes of our own headers should name their subsystem, such as connection, engines, messages or backupset. That keeps dependencies readable and lets the tree be grouped by area.

Right now this importer includes its own header and all its project dependencies by bare filename: CBrowser, CTransferForwarder, CLKImporterException, LKEngineSteps, LKMediaEncrypt, COrvoEncryptException, CMessageBases, LKPlatformError, LKServerText and LKWrapped. Nothing in those lines tells a reader which area each one comes from. I'm qualifying each with its directory: engines for the importer and its exception and steps, backupset for the encryption pieces, connection for the browser and forwarder, and messages for the message and error headers. FileSystem and ShellPath stay bare, the same way shared utilities like PathText stay bare elsewhere. Then I re-sort the block alphabetically, which puts the prefixed paths after the bare ones.

This only works if the whole tree moves together. The exporter, browser, encryption, log, tests and benches all need the same prefixes. The build's include roots probably also need to point at the parent of these directories, and I still need to check that. A clean build with no leftover bare includes of moved headers is the real check here, along with the existing tests passing unchanged.